Deciding whether the right operand of `exists` takes the special @refID form is done in two places. The tree walk and the streaming comparison each build their own true/false flag before asking the writer, so the two paths could drift apart. I want the writer to make that decision itself from the operator and the left-hand property, so both paths always write the same text.

Today `FormOf` takes a bool `refIdExists` and returns `kRefIdExistsValue` whenever it is set, trusting the caller to have checked the operator. The tree walk's `Operand` hook works out that flag for the right side as `OP_EXISTS` plus `IsPropertyLeaf(parent->left, PROP_REFID)`. The streaming path works it out as `opId == OP_EXISTS && property_ == PROP_REFID`. Those are two copies of one rule. I'll change `FormOf` to take the left operand's property id, with 0 meaning no property, and check `opId == OP_EXISTS` and `PROP_REFID` inside it. In `Operand` I read the left node only for `exists`, and only if it is non-null with kind `NODE_PROPERTY`, so other operators never touch it. This relies on no real property having id 0, which I still need to confirm. The constant and plain-comparison callers pass 0, and the streaming caller passes `property_` directly.

While I'm here, `Finish` repeats the length arithmetic (`at_ - start_` plus `lost_`). It should return `Length()` instead, after I check that `Length()` also counts the lost bytes. The streaming side's refID handling moves to a held-column flag that is set only for a supported property. Tests should pin down four cases: `exists` on @refID gets the special form, `exists` on another property does not, a non-`exists` operator on @refID does not, and a non-property left operand is handled. The tree and streaming paths should produce identical text, and `Finish` should still report the full length when output is cut.